When a recording take ends while keys are still held down, those notes are lost. The recorder throws away its table of held notes and only refreshes the clip editor, so a note the player is still holding when recording stops never appears in the clip. This is surprising and loses material, most often on long final chords. Notes still held at the end of a take should be written into the clip and end at the take's end position. They should be quantized and notify the track and editor the same way a normally released note does.

Right now a note-on goes into `held_notes` keyed by channel*256+note. The matching note-off (or note-on with zero velocity) in `record_event` looks up that entry and works out a length from the start tick. When the release tick is earlier than the start, it wraps across the clip end. It then emplaces a selected note and runs `quantize_starts`/`quantize_lengths` once nothing is held. When the take stops, `drop_held_notes` clears the table and posts `change_clip_editor`, so any note without a release is discarded.

The fix I want is to treat the end of the take as a release for every held note. I don't want a separate, simpler "close out" path that would drift from the real one, so I'll move the note-off handling out of `record_event` into a helper that takes only the key and the release tick. The channel and note number can be rebuilt from the key with `key / 256` and `key % 256`, so the helper doesn't need the original event. Both the note-off branch and the end-of-take path then go through the same length, wrap and quantize logic. I'll also pull out the bookkeeping at the start of `record_event` (bumping `recorder_writes`, `track->clip_recorded()`) and the trailing notifications (posting the editor change, signalling when a previously empty clip gets its first events). The end-of-take path needs both, including capturing `was_empty` before it writes anything.

For the release tick I'll use `take_end`. That member probably needs checking to make sure it holds the take's end position when this runs. A value at or past the clip length is folded with a modulo, so it lines up with how recorded ticks wrap. A negative value is clamped to 0. I'll compute the length in long long so the modulo doesn't overflow before narrowing. The loop releases `held_notes.first()` until the table is empty. Because the helper releases the key even when the computed length is zero, the loop always terminates. Quantizing then happens exactly once, when the last note goes.

Edge cases: a note whose start equals the end tick gets length 0 and is still dropped, which matches the normal note-off behaviour. A note held across the clip boundary gets the wrapped length, but only if that length exceeds 1. An empty table returns early without bumping `recorder_writes` or posting anything. Renaming `drop_held_notes` to `end_held_notes` means updating the declaration and every caller. The callers probably include the stop-recording path and maybe track or transport teardown. Each one needs checking for whether it really wants the notes committed.

Tests should cover these cases. A note held when the take stops is recorded with length take_end minus start, and it is selected. A take_end past the clip length wraps correctly. A note started at the end tick is not recorded. Quantization runs after the flush. Recording into an empty clip that only gains notes this way still fires the first-content notification. The ordinary note-off path should behave exactly as before.